The options chosen in the save panel's CSV accessory, and in the Export panel, are written into the document's presets as soon as the user touches a control. If the user cancels, or the write fails, the document still carries choices that were never used for any file. I want the panel to edit a choice that belongs only to the save or export it is open for. The save's export preset, or the Export command's own preset, should take those options only once that file has been written, so the next panel starts from what was actually used.

Today the accessory view edits the preset object directly. In the save test, toggling encoding, separator, line ending, header and quoting immediately shows up in exportPreset(). In the Export test, checking "only selected rows" and clearing "force quotes" immediately changes doExportPreset(). writeExport then reads doExportPreset() back and writes with it. So the preset is the panel's scratch state, and a cancelled panel leaves it changed. The cause is that there is no separate copy for the pending operation. I won't hook cancel to roll the preset back. Instead the panel will work on its own CSVImportExportPreset, and writeExport will take that chosen preset, log its separatorType, and pass it to writeToURLOfTypeErrorWithExportPreset. Only after a successful write is it copied into the command's preset. On failure it shows the error and returns early, so a failed export probably leaves the preset alone. Saving needs the same treatment for exportPreset(): it should take the choice once the save completes.

The tests should pin down a few things. Right after the controls change, exportPreset() still reports UTF8, the semicolon separator and no header row. doExportPreset() still reports selected-rows-only false and forceQuotes true. Export stays separate from save, since exportPreset()->forceQuotes() is untouched. After the export finishes, the file path, bytes and edited state stay as before, and doExportPreset() now holds selected-rows-only true and forceQuotes false. The existing check that the next export panel starts from the switches the user left still has to pass, which means the panel must be seeded from the stored preset.

Alongside this, the writer and reader change how a row of one empty field is handled: it is written as a pair of quotes and read back as a row rather than a blank line. Those changes have their own tests and don't affect these assertions.